The headless backend can't keep up with the backend interface. It allows only one tool bar per window, and a tool bar belongs only to the frame. It has no print dialog and no printer device, and it has no clipboard. The interface now addresses tool bars by id, so a window can have several bars stacked at the top, and own top-level (graphics) windows can carry menus and bars too. It also adds printing and clipboard calls. The headless backend must implement all of this so that tests can script print dialogs, inspect print jobs and clipboard contents, and check client sizes when bars are present.

Today the headless state keeps one tool bar per window, stored in rahmen_zustand as the fields hat_leiste, leisten_hoehe and trenner plus one knoepfe list. The leiste_* overrides take the window but no tool bar id. Because the Backend interface now passes a tool bar id to leiste_standardknopf, leiste_trenner, leiste_textknopf, leiste_eigenknopf, setze_leisten_hoehe and leisten_hoehe, the headless class no longer overrides them and will not compile. The Qt backend changes the same way, so I match its signatures.

I am replacing the single-bar fields with a vector of small per-bar records (id, height, separator count), kept in the order the bars were made. The first one made sits at the top of the stack. I considered a map by id, but the order matters: ERSTE_LEISTE must resolve to the first bar made, and heights stack from the top. Buttons stay in one knoepfe list across all bars, with each button tagged by its bar's id. That keeps leiste_knopf_aktivieren and the other per-command calls, which still take only a command, working unchanged: they find the button by command, whatever bar it sits in. The total height becomes a free function, gesamt_leisten_hoehe, that sums the bar heights. Other code probably reads it for layout and for ALLE_LEISTEN.

There are edge cases. If a height is set on the first bar before any bar exists, I need a placeholder id for the unnamed bar so the height isn't lost. If a button targets an unknown bar id, it should be dropped quietly rather than crash. I also have to decide what happens to the older code that read hat_leiste and leisten_hoehe directly, such as text-area layout. Those places need a look and should switch to the summed height.

Menus and bars on own top-level windows take room from the client area. The real platform then sends a size message, so I declare melde_groesse, which sends N_GROESSE with the window's state and current client size. That way bar changes on an own window that has already been shown can report the new size. The comment on hat_menue changes because a menu can now come from the class or from setze_menue.

For printing, I add a fixed A4 page at 300 dpi as DRUCK_DPI, DRUCK_BREITE and DRUCK_HOEHE. These give the printer device a predictable size. I also add a queue of scripts that answer druck_dialog, a log of the dialogs shown, and the finished jobs. Each job pairs its druck_wahl with a shared vector of recorded output lines, the way verworfen already collects output. For the clipboard, I keep one current ablage_inhalt and a history of every set, so tests can tell both what is there now and what was put there. The six ablage_* overrides read and write that state.

Tests should pin down several things. Two bars made in order report their heights separately, ALLE_LEISTEN gives the sum, and ERSTE_LEISTE resolves to the first bar. Buttons land on the named bar. Adding a bar to a shown own window triggers a size message with the reduced client height. A scripted print dialog can accept or cancel, and drawing on the printer device yields a job with the A4 extent. Clipboard text and picture checks, and reads of the content, reflect what was last set.